The navigator accepts any finite number as the weight per hour, including negative values and values far too large. Those values go on to feed 16-bit staff load figures. The check should reject anything below 0 or above what those figures can carry, so bad input is caught on entry.

Today `getNavigatorInputError` returns 4 only when `cbWeightPerHr` is not numeric. `Numbers::isNumeric` accepts any finite number, so "-1" or "1e9" pass. The staff load figures this weight feeds are 16-bit, so a large value can probably overflow later, far from where it was typed. I want a range check from 0 to 32767 and will keep it inside the same error code 4. A file-local constant names the limit so it is clear why 32767 was chosen.

The weight may be fractional, so I use a plain `isWithin` check. I do not use the rounding `isWholeWithin` that the room-capacity and max-student checks now use. This means "32767.4" is rejected here, although it rounds into range for counts. The boundary cases should be pinned down: 0 and 32767 are accepted, "-0.4" is rejected, and inf, nan, empty text and text with surrounding spaces behave as `isNumeric` already decides.